When a client asks for a SELECT whose answer runs to megabytes over many pages and does not read right away, nothing pins down what the server does once the socket buffers fill. Nothing shows that the server waits for the reader, or that every page still arrives whole, in order and with multi-byte text intact. Page splitting and Hangul values are covered for small answers only. I want that guarantee for large answers to slow readers, because real clients on slow links will hit exactly this and silent truncation or reordering would corrupt their data.

The middleware server tests already send raw request frames through `RawClient` and check that paged selects arrive in order, that a failed statement keeps the connection, and that a Hangul value round-trips. All of these answers are small, though. They fit in the kernel's socket buffers, so the server's writes probably always complete at once. Nothing exercises the path where a write is only partly accepted and the rest has to wait until the peer drains.

To force that path, I want an answer that is far larger than any socket buffer, and a client that holds off reading. I plan to insert 40 rows into `RIDER_COMPLAINT` directly through `m_db->direct()` with a prepared `QSqlQuery`. Each row carries a filler of repeated Hangul text of some 100 KB in UTF-8, which makes about four megabytes in total. Using multi-byte characters matters here: a partial write that cuts a page at an arbitrary byte would mangle a character, and the exact comparison would catch that. The server is started with `startServer(1, 4)`, which I expect to give pages of four rows, so the answer should have `kRows / 4` pages. After sending the request, the client sleeps 300 ms with `QThread::msleep`, so the server meets full buffers before anyone reads. Only then does the client call `readAnswer()`. This needs the `QSqlQuery` and `QThread` includes.

The assertions pin down three things. The number of pages must be exact. The total row count must be exact. Each row must match its id and full filler, in `ORDER BY RIDER_ID` order. The ids are zero-padded (`slow00`..`slow39`) so that ordering as text matches numeric order. The test then deletes its rows with the `slow` prefix, so other tests that read `RIDER_COMPLAINT` see the table as before. If an earlier assertion fails, the rows stay behind, but the prefix should keep them apart from other data.

The rows are written on a different connection from the one the server queries with. Statements are now kept prepared per connection, and `SqliteStatement::run` counts its columns after each step because a re-prepare can change them. So this test also probably leans on the server seeing data that another connection wrote after it started.